Inflating CCZ and gzip files needs firmer behaviour at the edges, and the tests should hold it there. A CCZ file whose header claims a huge uncompressed size, such as about 2 GiB in front of a few bytes of body, must fail cleanly: return -1 and leave the output pointer null. Genuine CCZ data packed at zlib's best level must still inflate in full, even when the ratio is extreme. For gzip, a normal file, an empty gzip stream, a zero-byte file and a missing file should each give a clear length and a clear output-buffer state.

The existing bad-header test feeds ccInflateCCZFile a small set of malformed files: a damaged deflate stream, a short header and plain text. Each must return -1 with the output pointer left null. None of them covers the four big-endian length bytes at offsets 12 to 15 of the header. A loader that trusts that field might try a very large allocation before it reads any of the stream. I want a case whose header is well formed but claims 0x7fffffff bytes in front of only four bytes of body, and the loader must reject it the same way as the other bad inputs.

The risk in refusing oversized claims is refusing real files. A check on the claimed length alone, or on the ratio of claimed length to file size, can turn away data that zlib legitimately squeezes very hard. The worst honest case I can build is a long run of zeros compressed with compress2 at level 9. I'll use 16 MiB of zeros, wrap it in a version-2 CCZ header with the true length written big-endian, and require that the full size comes back and the bytes match. Any limit I settle on in ZipUtils has to pass both tests: it rejects the 2 GiB claim on a 20-byte file and accepts the zero run. I still need to check how ccInflateCCZFile sizes its buffer now and whether it compares the claimed length against anything, and adjust it if these tests fail.

The gzip side, ccInflateGZipFile, has no tests here that pin down its edges. I'll cover four cases. "hello" written through gzopen and gzwrite should come back as 5 bytes. A valid gzip stream of nothing should return 0. A zero-byte file should also return 0. A missing path should return -1 with the output still null. For the two empty cases I want a non-null buffer that the caller can delete[], so a caller that frees unconditionally on success never sees a null pointer. Whether the current function already behaves this way for an empty or zero-length file is something I still need to check.

I'll write the gzip checks as a table of cases with a name, the content or null, and the expected length. A null content with length 0 means I write an empty file. A null content with length -1 means I create nothing. The test compares the returned bytes against the content, or against an empty string when the content is null. Using gzwrite requires strlen, so cstring gets included.

The CCZ test sets the default resource root to the temp directory and opens "zeros.ccz" by its relative name, matching how the bad-header loop resolves its files. Each successful case frees its output with delete[], which assumes that the buffer came from new[].